Burst samples are told apart by the raw byte length of the burst message, and those magic lengths are compared in the CSV sample writer and in the control page. The code should instead say outright which HART command a burst message carries, so readers and consumers no longer need to know the message lengths.

Today BurstMessage holds an int length plus loopCurrent. Its comment says 5 means command 1 (position), 8 means command 2 (loop current) and 24 means command 3 (the dynamic variables). printSample compares against 24, 8 and 5 as bare numbers. controlAfterBurstSample compares against kBurstPositionMessageLength and kBurstLoopCurrentMessageLength, which are declared in a header. So the same mapping from length to command lives in several places, and each consumer has to repeat it. I want burst monitoring to translate the length once. The message should carry a BurstCommand enum with Position, LoopCurrent, DynamicVariables, and Other for any length that matches no known message, in which case the last known values repeat.

With the enum in place, the two length constants can go, and both consumers switch to comparing the command. The code that fills BurstMessage from the received length probably needs a look so it sets the command with the same 5/8/24 mapping. A test should check that each of those lengths yields the right command, that an unknown length yields Other, and that printSample still fills the same CSV columns as before.